The test and fuzz sources for the Ethernet, HID and serial links follow no single layout. Some lines run well past any sensible width, such as the hex-parsing loop in FromHex and the long status-text assertions. Others are wrapped much shorter than needed. Trailing comments sit at uneven columns, and short switch cases and if/else bodies are laid out differently from file to file. Running the project's formatter over these files should leave them unchanged. Without that, every later edit carries unrelated whitespace noise, and reviews get harder to read. Behaviour must stay exactly the same.

The Ethernet link tests build a fake socket layer, kFakeApi, as a designated-initializer table of lambdas. They also have small helpers like FromHex and a set of table-driven cases such as DiscoveryOutcomes and ReadinessWaitSplitsMilliseconds. All of it works. The problem is layout. Some lines are far longer than the others. The FromHex loop body, the kDiscoveryDatagramLimit filler loop, and the two EXPECT_STREQ checks that concatenate an ErrorText all run long. Elsewhere, calls like the OneController ones in the MethodTwo and MethodThree tests are broken early for no reason. The same mix shows up in the neighbouring sources: the link code, the hidraw backend, the command table's static_assert, and the fuzz helpers.

The cause is probably that these files were written or last touched under different formatting settings, or by hand. The cure is to run the formatter with the project's settings over the whole set and accept what it produces. I don't want to hand-tune individual lines. That would just create another local style that the next formatter run undoes.

In this file, the formatter's choices follow a pattern. Lambdas in the kFakeApi table that no longer fit after their designator move to the next line. They are indented under it, as with enableBroadcast, sendTo, receiveFrom, connect and send. The short receive lambda instead breaks inside its parameter list. openDatagram and openStream move their bodies to a separate line. Struct-literal rows in the DiscoveryOutcomes cases put each trailing count and status on its own line once the row wraps. The expected Wait table in ReadinessWaitSplitsMilliseconds repacks into two rows of four and three entries. In OtherBlocksAreIgnoredUntilTheirMessageComes, the trailing comments realign to one column, and two Block entries join onto one line. I will accept that, even though it puts the greeting comment after a line holding both a challenge and a greeting. The comment still sits next to the entry it describes.

Across the other files the same settings apply. Short case labels collapse onto one line in the fake SockWaitReadable. The fuzz entry point's if/else becomes two one-line statements. FUZZ_CHECK's macro fits on one line. Over-wrapped calls in EthDiscover and the hidraw Read signature join up. The command table's static_assert lambda gets broken out. Trailing comments in the fake structs and the EventKind enum are realigned. I should run the formatter over every source the style covers, not just the tests, so the tree is consistent in one step.

Edge cases are few, because nothing semantic may move. I need to check three things. The designated initializers stay in declaration order, since reordering would not compile. No comment detaches from its entry in a way that changes its meaning. String literals, hex strings and numeric tables such as the expected Wait values and the CRC and MD5 vectors are byte-for-byte identical. The comma-operator returns in openDatagram and openStream must also keep their exact expressions.

No new test is needed, and none should change in what it asserts. The check is that the existing suite and the fuzz targets build and pass as before. A second formatter run over the tree should then change nothing, which pins down that the layout is now stable.